Grading a nonogram by deduction (line solving plus probing) has no time or work limit today. On large or awkward puzzles it can run far too long, and callers cannot cap it. The grader should stop when a budget runs out, report that the grade is unfinished, and let one budget be shared with solution counting on the same puzzle.

The header declares probeToFixedPoint, which line-solves and probes until the grid is solved, no probe fixes a cell (Stalled), or a contradiction shows up. None of its three outcomes means "gave up", and it takes no budget, so nothing bounds the number of probes. I am adding an OutOfBudget outcome and passing the caller's SolverBudget by reference, with every probe counting as a step. That way deduce and countSolutions can draw from one budget for the same puzzle, rather than each building its own fresh limit. LinePropagator now holds the budget too. solveLine returns false once stillHasTime fails, so a failed propagate is ambiguous. Callers have to check budget.exhausted() to tell a real contradiction from running out, and deduce does exactly that.

Edge cases: running out must never be scored as inconsistent or as needing search. deduce clears consistent only on Contradiction and sets needsSearch only on Stalled, and it clears settled on OutOfBudget. Tests should give a tiny budget to a hard puzzle and check that the outcome is OutOfBudget, the grade is not settled, and it is still consistent. They should also confirm that a default budget reproduces the current grades.